The sources are wrapped at a narrower line width than the project's current formatter setting. The widest lines in the changed code now reach about 120 columns. Short functions, lambda calls, constructor signatures and one-statement ifs are split over several lines where they would fit on one. Using-declarations are also in inconsistent order. Every run of the formatter therefore produces noisy churn, and reviews mix real edits with reflow. The wanted outcome is that these files match what the formatter produces under the current style, with no change in behaviour.

The code in SvSchema is correct, but it was laid out for a narrower column limit. SvSchema::table and SvSchema::enumAt are one-expression bounds checks spread over three lines. newFileName wraps its lambda passed to svcatalog::newFileName. getMethInfo breaks a string concatenation before the trailing "\n". The related files show the same pattern. SvTabRep's constructors wrap their parameter lists early, and short guard ifs such as "if (schema_) schema_->addTable(this);" put the body on its own line. The cause is a style mismatch: the tree does not match the current settings, so running the formatter now rewrites these spots.

I apply the formatter across the affected files rather than hand-editing a few lines, so the result is exactly what the tool produces and stays stable. That brings several side effects I accept. Short single-statement ifs and case labels collapse onto one line. Using-declarations are re-sorted, which moves Cat before CatalogEnv and encodeWords to the top. Long argument lists re-pack, as in the destructTabTable initializer and the encodeWords call in the test file. None of this touches tokens that matter. The conditions i >= 0 && i < tablesDim() and n >= 0 && n < nEnums() stay the same, and so do the padding arithmetic in getMethInfo and the belongs/belongsDeferUnlink predicate.

The one thing worth checking is that nothing semantic slips in. In particular, reordering using-declarations must not change name lookup, and it should not, since they are independent declarations. No new test is needed. The existing suite should pass unchanged, and a re-run of the formatter should leave the files untouched.